Batch filling and single-document filling each set up their own Writer search-and-replace options, and the two copies have already drifted: the batch one never says to search forwards. Both paths should replace find texts the same way, literally and case-sensitively, from one definition.

Today `FilledBatch::build` asks `m_replaceable` for a replace descriptor and sets five options on it: case-sensitive on, and regular expressions, whole words, similarity and styles off. `OfficeDocument::prepareReplace` does the same thing and also sets `SearchBackwards` to false. The batch descriptor therefore falls back to whatever direction Writer defaults to. That default is probably forwards, but nothing in our code fixes it. Having two hand-kept copies is what let them diverge. I could just add the missing property in the batch code, but then the next option change would have to be made twice again.

So I am moving the setup into a free function, `literalReplaceDescriptor`, declared beside `OfficeDocument` and taking the `XReplaceable`. Both callers will use it, and the batch file will include `OfficeDocument.h`. `prepareReplace` keeps setting the empty replace string itself. While I am here, I am also folding `RecordProducer`'s repeated copy, connect and open steps into one helper. A test should check that a batch and a single fill produce the same replacements when a find text appears several times or in mixed case.